When a language is chosen in pivella, the system's reasons in error boxes, such as "no such file", must read in the language of the text table on screen, or in English where that table is English. Nothing checks this today, so a box could mix two languages.

The pivella test CodesSelectTheirTableAndKeepTheCode loops over codes. For each one it calls LangSelect, checks the kept code from LangCode() and checks the text GetLangText(0) returns. It never looks at platform::SystemReason, so nothing checks that choosing a language also changes the language of the system's reasons. Codes 1 and 16 keep tables of their own. The other codes read the English table, so their reasons should read in English, which is language 2. The pivotra, tomvera, zozer and belvane tests get the same check, each with its own rule for which table is on screen.

In the loop I add one assertion: SystemReason(ENOENT) must equal testsupport::NoSuchFileIn(kept) when kept is 1 or 16, and NoSuchFileIn(2) otherwise. I tie it to the kept code rather than the code asked for, because the box shows the kept table. ENOENT needs <cerrno>, and I add the system_reason and testsupport headers. I still need to check whether pivella's LangSelect already passes the language on to SetSystemReasonLanguage. If it does not, that wiring is probably needed too.